The library offers only Hermite (Euler–Bernoulli) beams. Thick beams, where shear deformation matters, cannot be modelled properly. I want a Timoshenko beam interpolation, Interpolation::Timoshenko(), with fields w and theta. It needs bending, shear and axial-force (buckling) terms. It must give exact nodal values and must not lock as the beam becomes thin.

In this header, an Integrand's Product lists value, slope and curvature pairings plus the user's forms. There is no product for a beam's shear strain (w' − theta)(v' − psi). Term::Nature knows only Other, Diffusion, Convection and Reaction. The comment on multi-field terms uses a generic coupling c (u − v)(phi − psi) as its example. Computing the shear term as the sum of w'v', w'psi, theta v' and theta psi parts would be wrong on a thin element. There the strain is −c, far smaller than w' or theta, so the difference would lose it to cancellation. I add a ShearStrain product so the combiner can integrate the strains directly, using the element functions' kShearStrain slot on both sides. The product is defined over fields w (0) and theta (1).

I also add the Natures Bending, Shear and AxialForce. Checks elsewhere probably need them: the Timoshenko shear ratio EI/(kappa G A) comes from the Bending and Shear terms, and buckling's geometric stiffness is N w' v'. I rewrite the multi-field comment to use beam shear as its example, since it spares rigid motions as a whole. Tests should cover three things. Nodal values should be exact under a load. Results should converge to the Hermite ones as Omega goes to 0. A discretisation with non-Timoshenko fields or without shear ratios should be rejected.